The golden-scene tests check that the optimised rasteriser matches the reference pixel for pixel on several thread counts. They only ever run whichever instruction set the machine chooses on its own. The specialised spans now come in scalar, AVX2 and AVX-512 forms, and a bug in any form the host does not pick goes unnoticed. I want every golden scene rendered on each instruction set, on one and on two threads, and compared exactly against the reference. A set the processor lacks should show up as skipped, not as a failure.

Right now SamePixelsOnEveryPathAndThreadCount holds a lambda, render, that builds a TestDevice for the scene. It sets the raster options to a path and a thread count, clears, applies baseStates, runs the scene's draw, and captures the image. The RasterOptions it passes is just {path, threads}, so the span selection gets whatever the default SIMD level is. The device now hands options_.simd to selectSpanFunction, which means the level can be chosen per device. The golden tests never use that, so only one instruction set is ever covered on a given machine.

I want a second parameterised suite that runs over scenes crossed with SimdLevel, and it needs the same rendering code. Copying the lambda would leave two identical copies of the setup. Instead I'll lift it into a free function in the anonymous namespace, renderScene(scene, options), which takes a whole RasterOptions instead of a path and thread count. That lets the old test call it with {path, threads} and the new one with {Optimised, threads, level}. The body does not change: if the device fails or SetRasterOptions fails, it returns an empty Image. The existing size assertions catch that case.

The new fixture, GoldenScenesBySimdLevel, takes a std::tuple<GoldenScene, d3d8sw::SimdLevel>, so I need to include <tuple>. It gets its own anonymous namespace block after the first instantiation. The test unpacks the tuple with a structured binding and calls GTEST_SKIP when d3d8sw::SimdLevelSupported says the level is unavailable. That way a machine without AVX-512 reports a skip and not a false failure, and the skip message gives the level's name through the shared simdLevelName helper. Next it renders the reference once on the Reference path with one thread, and asserts the width times height size. Then it loops over threads 1 and 2 on the Optimised path at the given level, counts the pixels that differ, and expects zero. The failure message names the level and the thread count so a mismatch is easy to find. One and two threads are enough to exercise the split into bands without repeating the full thread matrix of the other test.

I'll instantiate with Combine over ValuesIn(kScenes) and Values(Scalar, Avx2, Avx512). I leave out the "best" default on purpose, because the existing test already covers automatic selection. The name generator joins the scene name and simdLevelName with an underscore. The scene names are already valid test-name fragments, and the level names are plain lowercase words, so the generated names stay legal and unique.

One detail needs care. PrintTo for GoldenScene already exists, so gtest will print the scene part of the tuple in a readable way. Printing the SimdLevel enum falls back to its integer value, which is fine. The span-state tests are getting the same treatment, with their own PrintTo and a matching per-level suite, and renderCase there already takes RasterOptions. That is another reason to reshape renderScene the same way.

The test pins down one thing: for every golden scene, each supported instruction set gives exactly the reference pixels, on one and on two threads, with no tolerance. That matches the file's existing position that the specialised paths are optimisations, never approximations. Unsupported levels are skipped and never silently counted as passing.